The test ARecorderFailureSettlesTheStartInEitherOrder takes the state lock and event-thread role once, before a loop that calls SetUp() on each pass. The second pass then runs against a fresh session without holding its lock or role. Each pass should hold them on the session it actually uses.

Right now the test builds a threads::MutexLock on session->stateMutex and a threads::RoleScope on session->eventRole at the top, then loops over lineFirst and calls SetUp() at the start of each pass. SetUp() probably replaces the session, so after the first call the lock and role point at an old session. The body (snap().status, expectRecordStart and the rest) then runs against a new session whose mutex and role are not held, which the comment says the event thread holds. The scopes may also outlive the object they refer to, and SetUp() runs while the old lock is still held.

The simplest fix is to take both scopes inside the loop, right after SetUp(). Each pass then locks the current session, and both are released at the end of the pass, before the next SetUp(). I considered keeping them outside and re-seating them, but that needs resettable holders and is harder to read. I should check whether other tests in this file call SetUp() again while holding a lock in the same way.